The cleanup that removes files left in the store folder by killed jobs misses one case. If a file's creator has exited but its parent has not reaped it yet, the process is a zombie. It still holds its pid and start time, so the file counts as in use and stays. A zombie runs no more, and its leftover files should be removed like those of any ended job.

Today `runs` first calls `kill(pid, 0)`. If that fails with ESRCH the creator is treated as gone. Otherwise it compares the start time read by `process_start` with the start time recorded in the file name. A zombie passes both checks: kill succeeds, and /proc/pid/stat still shows the same start time. The fix is to also read the state letter, field 3, which comes right after the parenthesised command name, and to treat 'Z' and 'X' as ended. I parse the stat line once into a small `ProcessStat` holding the state and the start time, rather than opening and parsing the file twice. `process_start` stays as a thin wrapper so its callers keep working. After reading the state, the loop skipping fields must begin at 4, not 3, so the start time is still read from field 22. When the stat file can't be read or the state can't be parsed, the result is {0, 0}. A zero state is neither 'Z' nor 'X', so `runs` falls back to the start-time check as before.

The header needs the new struct and declaration. Its comment should also note that zombies count as not running and that pids are judged in this process's pid namespace. A test should fork a child that exits, then use waitid with WNOWAIT so the child stays a zombie. It should assert the zombie's state is 'Z' and this process's own state is 'R'. It should then check that files naming the zombie's pid, with its real start time or with 0, are removed.